Every tree node carries both a record and a root-state pointer, though a node only ever uses one, and each record stores a back-pointer to its node. Nodes should get smaller. A token node handed a page to parse or a working state should keep neither and leak nothing.

Today `CXmlNode` holds a `mutable CXmlObject Record` and a separate `CRootState* Root`. The record also keeps an `Owner` pointer and a `FilteredWith` pointer. I'll put `Record` and `Root` in a union, with the record first. Then the record can reach its node through its own address and an `InNode` flag instead of `Owner`, and a `static_assert` on standard layout guards that. `FilteredWith` becomes a one-byte list number (1 to 255, 0 never remembered). The callers that set or compare `FilteredWith` still need a look. Keeping `Owner` would be simpler but costs a pointer in every record.

With the union, a token node must never touch `Root`. `RootState` asserts this, and `GetCurrentNode` and `GetWorkingVariables` check `HasRecord`. `SetWorkingVariables` deletes the state it is given, and `PlaceToken` deletes the node. `TakeRecord` on a former root deletes `Root` and placement-constructs the record. The destructor destroys whichever member is live. The test should pin down that a token node given markup gets no children, that a state given to it reads back as null, and that its text survives.